The Tarsk business-segment options sheet has no Wrenfield Test page, so users cannot turn on HDBA or choose a code-set translation for a segment from the options dialog. Add that page as the last tab, after Bulk Options. It should let users pick the code set by name, while the setting is stored as a number.

Today the sheet header holds members for the Environment, Glimmerdesk, Generate, OLTP, Packs, Quorbit, system-event and bulk-options pages. The constructor gives each one a tab index and all but the bulk options page a dialog ID, and the bulk options page sits at index 6. The Wrenfield Test page class probably already exists in its own header. The sheet simply never owns it or adds it. I want to add an include and an m_wrenfieldTest member, declared after m_bulkOptions so member construction order matches the initializer list. In the constructor it gets IDD_TARSK_BSEG_WRENFIELD_TEST with tab index 7. Its AddPage call goes after the bulk options page, which makes it the last tab.

The tab-listing test needs "Wrenfield Test" appended to the expected list. New tests should open tab 7 and check several things. The code-set combo is disabled until HDBA is enabled. It shows the stored number as a name, so 2 shows as "Latin-1", and "NONE" is the first item. Choosing "Cyrillic" stores 4. When the hostTransLang library fails, the combo offers only "NONE", and applying stores 0.